Today the only way to find out why a project or group file will not open is to open it, and that changes the IDE's state. Callers want to ask beforehand, without opening anything: get the same reasons that OpenProject would list in LoadErrors(), or nothing if a project would open. Unreadable files should raise the same errors as opening them.

OpenProject decides on the extension. A non-.vbg file goes to projects_->AddFromFile inside a try and becomes a load error when it holds no project. A group is read line by line through ForEachGroupProject. Each line is checked for a control character, resolved through finding.resolver, loaded, and any VbError is recorded as "group(line): description". A group that names no project gets the "empty" or "names no project" message. The file-level refusal lives inline in VBProject::LoadFromFile: it resolves the path, calls ReadBytes and checks NoProjectIn. So the only place these answers are computed also loads the project and changes the open set.

I want the answer to match the open exactly, so I will split rather than copy. LoadFromFile's resolve, read and refuse steps become a static ReadProjectFile, which the load itself then calls. The group-line resolution, the line error format and the no-project message become shared helpers. The control-character case then raises error 5 and is formatted like any other line error. The new const query builds its own PathResolver, which still needs a look to confirm it finds files as OpenProject(path) does. A group with at least one good line yields nothing, even though opening it still lists errors for its bad lines. Tests should check three things: the query returns empty for good files, and equals LoadErrors() for bad files, empty groups and an all-bad three-line group; and the project count stays at 0 afterwards.